Loading the Jieba dictionary reserves index storage for its words by the size of the whole file, not by the size of the words. Most of that reserve never gets used and can leave a partly used huge page behind. The reserve should match the dictionary words exactly.

Right now JiebaDictionary::load counts newlines, adds one, and calls m_index.reset with lines * 3 / 2 keys and all.size() bytes. The byte reserve covers the full file text, but only the first field of each line, the word, goes into the index. The tags and other fields never get stored in the index. So the reserve is larger than needed, and a reserve of the exact size would leave no partly used huge page. The IdfTable and WordNet loaders have the same pattern, so I am adding one shared helper next to forEachLine. It counts lines and sums the bytes before the first space on each line, and all three loaders switch to it.

Because the count now goes through forEachLine, lines probably no longer gets the trailing +1. That also sizes m_entryPages, so I need to check that forEachLine yields a final line that has no newline. If a line has no space, the whole line counts. The 3/2 key factor stays as it is.

A test should load a small dictionary, including a last line without a newline, and check that the byte reserve equals the summed word lengths and that every entry fits.